The scene-shader record test file carries a check that the light block is uploaded with its 16 trailing padding bytes zeroed. It only builds `LightConstant` values in host memory and inspects them, so it shows how a struct can be initialised, not what a render path actually uploads. Such a check is better made on the recording device, where the bound bytes can be read. I want this file to cover only the record-versus-reflection agreement, and its header comment should say where the upload check now lives.

Right now the file has a test named TheLightBlockIsUploadedWithZeroPadding. It checks that sizeof(LightConstant) is 128 and that Padding sits at offset 112. It fills a block by hand, copies it along with two value-initialised blocks, and confirms that bytes 112 to 127 are zero. It also confirms that a default block is entirely zero. None of this exercises a render path. A path that builds its block some other way, for example through a stack variable with indeterminate padding, would still pass. The test's name and comment promise something about what gets uploaded, and the test cannot deliver that.

The frame-constants test on the fake device already records commands. Its TheLightBlockIsUploadedWholeWithItsPaddingZero is being reworked to do the real job. It walks the last drawing list, finds the SetGraphicsRootConstantBufferView at SceneShaders::kLightConstants that is bound under the application's root signature, and reads the 128 bytes at that address word by word. It covers parts 1, 2, 3 and 5, including the trailing 16 bytes. With that test in place, the host-memory version adds nothing, so I delete it outright instead of keeping a weaker duplicate.

Once the test is gone, the file is only about agreement between the shared records and the shader reflection. The WorldConstant block-size check and the rest of the reflection tests stay as they are. I rewrite the opening comment so it no longer advertises padding checks and instead says the light block's upload bytes are checked on the recording device. The cstddef and cstring includes may now be unused and need a look. The size and offset facts that the deleted test asserted are probably pinned by the build's static checks against the shader tables anyway, which is worth confirming.